Several processes share the same files, and today nothing stops one from reading a file while another is halfway through writing it, or two writers from stepping on each other. They need a short-lived way to take turns around each read or write. When a turn cannot be had within a bounded wait, the caller should be told rather than hang.

The header today offers whole-file reads, keeping a file aside, and cleaning up write leftovers. The comment on RemoveWriteLeftovers already admits that another writer may be at work on the same path, but nothing coordinates them. I want a small RAII lock kept beside the file as path.lock, created 0600 and inside folders made by MakeFolders, held only around one read or one write. I use flock rather than fcntl record locks because flock belongs to the open descriptor and is let go when that descriptor closes, so the destructor only has to close it. I open with O_NOFOLLOW and O_CLOEXEC so the lock file is never a symlink followed and is not inherited across exec.

Waiting forever is not acceptable, so I poll LOCK_NB every 10 ms until a deadline on steady_clock. I retry only on EWOULDBLOCK or EINTR and give up on any other error. Held() tells the caller how it went, and callers probably need updating to decide what to do when it is false. Copying is deleted so the descriptor is never closed twice. Tests should cover a second FileLock failing within its wait while the first is held, succeeding once the first is destroyed, and the lock file getting mode 0600.